The onboarding bypass step and the Shortcuts settings page each build the bypass key's menu text ("⌥  Option": symbol, two spaces, name) on their own. They also each handle the rule that picking "Last Used" stores no destination key at all, never an empty string. Two copies of the same format and the same rule can drift apart, so one screen could show a different row or store an empty key. Both screens should share one definition of each, and behave exactly as they do now.

Right now `OnboardingView::bypassModifierRow` joins `symbol(modifier)`, two spaces and `displayName(modifier)`, and the header even repeats the format in a comment. The settings page has its own `modifierRowText` with a comment giving the same format in other words. For "What to open", the onboarding combo's `activated` handler calls `chooseDestinationKey`, which turns an empty tag into `std::nullopt` and stores anything else as is. The settings page probably carries a copy of that rule too. Both pieces of logic describe the data itself, not the view, and that is why they got duplicated.

The empty-key rule is a fact about the record, so I am moving it onto `AppSettings` as a setter next to `setBypassModifierKeepingKeysApart`. The onboarding handler then reads the row's data and calls that setter inside `m_store.edit`, and `chooseDestinationKey` goes away. A free helper in the view layer would also work, but then any other writer of `bypassDestinationKey` could still skip it. For the row text I am switching the onboarding picker to a shared `menuRow(modifier)` and dropping both static copies and their header declarations. Where `menuRow` lives, next to `symbol` and `displayName`, still needs a check, as does every other caller of the two removed functions, including tests.

The edge case is the "Last Used" row, whose item data is an empty string. That row has to leave `bypassDestinationKey` empty, while any real match key is stored verbatim. Tests should pin that: the setter with "" gives no value, and with a key gives that key. Activating the first onboarding row clears a previously stored key. The onboarding modifier picker's item texts equal the settings page's picker texts for every `BypassModifier`, in the symbol, two spaces, name form.